Text parsed as a date or time accepts any trailing text once it sees "Z", "+" or "-". So the server's UTC text for a BC moment, such as "0044-03-15 10:00:00+00 BC", reads as a year-44 AD date, and a bare "12:00+" counts as a time. Only a real zone that ends the text should be accepted.

ParseTrimmed parses the date and/or time and then returns true if the text ends there, or if the next character is 'Z', '+' or '-'. Nothing after that character is checked. Until now that mattered little. But timestamptz values whose local year falls outside 1 to 9999 are now meant to stay as the server's UTC text, such as "0044-03-15 10:00:00+00 BC" or "20000-01-01 00:00:00+00". A BC one must not quietly become an AD date when read back. I will not handle BC dates here: we have no date for them, and the text is meant to be shown as it stands.

So the zone itself has to end the text. That means either a lone 'Z', or a sign followed by at least one digit or colon and nothing more. This rejects "Z BC", "+00 BC" and a bare "+". The test adds "2024-05-01 12:00:00+00 BC", "2024-05-01 12:00+" and "12:00:00Z BC" to the list of texts that are no date, checked for the date, time and dateTime fields.